When a script run ends and the de-install script it opened cannot be written, the failure is lost today. The run still reports a normal end, nothing tells the user, and the record of what to remove is silently missing. A de-install script that could not be saved should fail the run and be reported like other errors, naming the script that ran.

Right now `endOfRun` closes all scripts and calls `m_engine.runEndOfRun()`, which calls each registered step and returns nothing. The de-install close is one of those steps. It throws away the result of `writeFileAtomic`, so an unwritable script is a silent loss. `run` then maps only `m_engine.run()`'s result to kEnded or kErrorEnded. On the engine side I am making steps return 0 or an error number, and `runEndOfRun` gives back the first non-zero one while still running every step. Here, `endOfRun` takes the script name, passes any error to `reportStartupError` with that name, and returns it.

In `run`, a non-zero result from `endOfRun` overrides the engine's result, so the run ends as kErrorEnded even if the script itself succeeded. I override only on non-zero so that an earlier script error is not wiped out by a clean end. On the early-return path for a script that could not be opened, the return value is ignored, because kNoScript already says it failed. The cleanup that follows (wait cursor, main window, Setup window, exit request) must still run before returning. A test should cover a de-install target that cannot be written. It should check that the error is reported, that the run returns kErrorEnded, and that the earlier script is left whole.